Two test fixtures each carry an identical copy of the code that describes, fills and executes a stored procedure. When the call sequence has to change, both copies must be edited by hand and can drift apart. We want that sequence defined once in the shared test helpers, and both fixtures should use it.

Right now each fixture's Procedure method builds the command itself. It creates a command from Db() with CreateSqlCommand(nullptr) and sets CommandType to 2. It attaches the params, sets the command text to the name and calls InitParamList. It then runs the optional values callback, prepares, executes and returns the command. The two bodies are word for word the same, and only one of them carries the explanatory comment. I'll lift this into a free inline function in the shared test header. It takes the database by reference, the name, the params and the callback, which defaults to nullptr. Because the header now uses std::function, it needs <functional>.

I'm keeping each fixture's Procedure method as a thin forwarder so existing test bodies don't change. I'm not moving it into a common base class, because the fixtures probably differ in how Db() is reached. The order of the calls has to stay exactly the same. The values callback runs after InitParamList, so the parameters have already been described, and before Prepare. An empty callback must still be skipped. The existing tests that call Procedure should pass unchanged, and they are the check on this.